The module-loading test only checks that two service modules (svc30.so and svc19.so) load the way the program loads them. Other modules now share the host picture-reading code and can fail to load unnoticed. The test should cover them too.

Today the slide show keeps its picture helpers in slide_picture.h. It also has a private LoadThroughHost that reads a HostImage through ServiceClient, converts it with ToQImage and frees it. I am moving these helpers into a shared host picture unit, exposed as ReadHostPicture, so other services can reuse them. FitRect's parameter becomes a general area rather than a screen. The rotation service is also moving to a RotationMode. Once code moves between modules like this, an unresolved symbol or a missing link dependency shows up only when a module is opened, not at build time. So the test has to open each affected module.

In this test file the include of slide_picture.h goes away, and the test includes the new header instead. In DialogServices.LoadAsTheProgramLoadsThem I add svc01.so, svc02.so, svc14.so and svc06.so to the module list. Each one goes through the same ServiceSlot path: SetModulePath under VISTREL_SYSTEM_DIR, then Load with NoHostFunctions. The assertion still reports LoadError, so a failure names the module that broke. These four are probably the modules that now link the shared picture or rotation code, and I should check that the list matches the build targets. The test pins down only that each module loads. It does not check what the modules do.